Time stamps are read in only a handful of forms: ISO-style dates and times, YYYYMMDD, and whole Unix seconds. Exports from brokers and charting tools often write "30.06.2023 14:00", "6/30/2023 4:00 PM", "Jun 30, 2023", "20230630 140000", milliseconds since the epoch, or offsets such as "+02:00". Those rows are not ordered or compared by time, so --from and --to cannot be used on them, and a leap second "23:59:60" reads as the next minute.

I want stamps in these common forms read as the instants they name, and every row's time read. A date like 06/07/2023 must not be guessed: the column's other dates decide day or month first, or else --date-order dmy or mdy. Other layouts should be readable with a strftime-style --time-format. A stamp that still does not read should stop the run with an error naming the row and saying what to try.

Today ParseTimeStamp tries the usual fixed shape first, then all-digit text (Unix seconds unless eight digits form a YYYYMMDD date), then ReadDate with an optional 'T' or space and ReadTime. Anything else returns nullopt. The row parser calls times_.Read and throws only when timeStamps_ is set, so in any other run a row with an unreadable time is kept with no key. That is why the table test "TimesThatAreNotStampsAreNotCompared" keeps "09:31" before "09:30", and why so many fixtures get by with placeholder times such as t1, d1 or b. ReadTime accepts a seconds field of 60 but simply adds it, so 23:59:60 lands on the same instant as the next day's 00:00.

The real limit is that one parser decides each stamp on its own text alone. For most new forms that is fine: dotted dates are always day first, month names, AM/PM, "GMT"/"UTC" and numeric offsets carry their own meaning, and compact forms of 8, 12 or 14 digits read as dates. But two things depend on the rest of the column. A slash date like 06/07/2023 could be either way, and an all-digit count could be seconds, milliseconds, microseconds or nanoseconds. I will give the reader a per-column form (date order, how digits read, the epoch unit, an optional format) that is settled by the first stamp or by the first date whose order is clear. Guessing per row would let one file mix two meanings. When the order is still open, the reader answers DayOrMonth instead of a wrong date, and the row parser turns that into an error that points at --date-order.

I keep ParseTimeSpan for --from and --to as it is, apart from the leap second. Stamps now read more forms than spans, so the property test changes. Wherever a span reads, the stamp must read to its beginning, but not the other way round. A leap second becomes 23:59:59 plus a full second of nanoseconds. It then sorts after 23:59:59.999 and before the next day, and its span runs from 1483228799 to 1483228800.

The edge cases to pin down: 13/01/2024 reads while 01/02/2024 does not; 07/07/2023 reads either way; 30/06/2023 under mdy is unreadable; "12:30 AM" is half past midnight and "13:00 PM" fails. "Jun 31" fails, and "Jan 2" has no year and fails. Trailing words fail. A 20-digit count and a fractional millisecond count fail. Once a column has settled on milliseconds, "20230630" is read as a count and lands in 1970. A compact column refuses plain Unix seconds. --time-format must match the whole stamp, and a format with no date, or with an unknown or dangling %, is refused up front.

The row parser reads every time now, so an unreadable one is always an error. It names the column and suggests --time-format when none is given, and --time-column none when the first row fails. The fixtures with placeholder times need real stamps, or a column name that is not taken as a time, as in the long-record case that now uses "note". The thread test gains day-first dates whose order is decided only deep into the file. The threaded readers must still agree with one reader. A followed input cannot look ahead, so it should refuse with the --date-order message.

Tests should check each form against its exact instant, the settling of order and digit unit, the format cases, the leap-second ordering, and that the threaded and single readers produce identical rows. The row dump should use piece.line(row), which the reader now probably provides per piece.